A popup menu shows its expand (chevron) button even when the only items left undisplayed are separators, such as one at the top or bottom edge or one next to another separator. Such a menu hides no command, so it should not offer an expand button.

In SyncItems, every item that is not displayed sets MENU_COLLAPSED in m_nMenuState and is then skipped. Separators get hidden too, at an edge or next to another separator. So a menu whose only undisplayed entries are separators is still marked collapsed and gets an expand button that reveals nothing. The fix is to set the flag only when the undisplayed item is not a separator, which means checking IsSeparator() before setting the bit. The `continue` stays, so separators still add nothing to m_nContentHeight. I keep the check at this single spot rather than adding a second pass that counts hidden commands, because that would duplicate the loop.

At the same time I am moving the file-local IsLiveWindow helper onto the class as a static, since several files duplicate it. This file no longer calls it, so removing its copy is enough. A test should build a menu whose hidden items are only edge or doubled separators and check that MENU_COLLAPSED stays clear. It should also check that one hidden command still sets the flag.